The test helper header, with reference_base_value and reference_kmer_counts, does not match the project's formatting style. It stacks several case labels on one line and misaligns a wrapped parameter. Bring it in line so that a formatter pass leaves it unchanged and style checks stay clean.

reference_base_value maps A, C, G and T in either case to 0 through 3 and returns -1 for any other byte. Today it puts each pair of case labels together on a single line, which the formatter the project uses rejects. It wants each label on its own line, with the return statement beside the second label. The wrapped std::size_t k parameter of reference_kmer_counts is also one column short of where the formatter aligns it. These are whitespace fixes only. The switch keeps the same mapping, and the counting loop over reference_canonical_codes is untouched.

Other sources are probably getting the same treatment: long lines split, stray blank lines dropped, trailing comments realigned. So I apply the formatter's output here as well rather than hand-tune it, so that a rerun leaves the file as is. No behaviour changes, so no new test is needed. The existing tests that use these reference helpers should still pass without modification.